The JNI test harness never checks for Java exceptions after it calls into the agent. When an upcall throws, the exception stays pending. The next JNI call then runs in an illegal state, and the test may crash, print JNI warnings, or fail somewhere far from where the throw happened. I want every Java exception raised during a harness upcall to be reported as a test failure close to where it happened. The exception should then be cleared so the rest of the run stays in a valid JNI state. This makes failures readable and stops one throw from spilling into later tests.

Today the harness helpers, such as `method`, `staticMethod`, `forEach`, `stringField`, `stringFieldNull`, `intField`, `str` and `str16`, plus the `Agent` accessors, call JNI directly and never ask whether an exception is pending. `method` and `staticMethod` call `ExceptionDescribe` only when the method ID lookup returns null. That covers lookup failures and nothing more. A `CallIntMethod` or `CallObjectMethod` that throws inside the Java agent returns a junk value. The exception stays set, and the next JNI call is made with a pending exception, which JNI does not allow. The result is whatever the VM does next, and the test that fails may not be the one that caused the throw.

I will add one small routine, `checkPending`. It calls `ExceptionCheck`, and if an exception is pending it describes it, clears it and reports `ADD_FAILURE`. I use `ADD_FAILURE` rather than a fatal assertion because these helpers return values and can run deep inside other helpers. A fatal assertion only returns from the current function, so the caller would keep going anyway. A non-fatal failure marks the test as failed, and clearing the exception keeps the JNI state valid so the remaining teardown can run. Aborting the process would be more blunt than needed.

There are two places to put the check. One is right after each upcall. The other is at the entry of every helper, which catches a throw from any earlier upcall before the next JNI call is made. I do both where it is cheap. `method`, `staticMethod`, `stringField`, `stringFieldNull`, `intField`, `str` and `str16` check on entry. `forEach` checks after looking up the list methods, after `size`, and after each `get`, so a throw while iterating shows up before `f(item)` uses a possibly null item. The `Agent` accessors whose bodies I rewrite, `encodingRequests`, `localeRequests` and `clearRecords`, check right after their call. Because `method` checks on entry, any accessor that builds a method ID also catches exceptions left over from earlier calls. That covers the other `Agent` methods I do not touch, but only at their next lookup, not at the point of the throw.

`checkPending` is defined after `JniWarningListener` inside the anonymous namespace, but it is used earlier. So I need a forward declaration near the top, next to `gVm`, with a one-line comment about what it does. It calls `env()`, which is already available there. One edge case is `forEach` after an exception: `n` is probably zero or garbage. Once the exception is cleared the loop still runs, so a bad value could cause a further failure. That is acceptable because the test is already marked as failed. In `str` and `str16` the check runs before the null test, so a null that came from a thrown call is still flagged.

I will leave the existing fatal path for null method IDs alone. A missing method is a harness bug, not a per-test failure. I also will not change how `JniWarningListener` works, because it addresses a different issue.

For testing, I want an agent call that deliberately throws, such as a test-only hook if one exists, to produce exactly one reported failure in that test. The following test should then run cleanly with no pending exception and no JNI warnings. A normal, passing suite should still produce no new failures.